Case-insensitive entry lookups that go through the directory cache are slow on large folders. Each one still hits the filesystem to check for an exact match and then scans every cached name. Cached lookups should come straight from memory in constant time, with the same results as before.

Today `FindEntryIgnoreCase` always calls `symlink_status` on `dir / name`, even when a `DirCache` is passed. It then walks `names.Names(dir)` and compares each entry with `EqualsIgnoreCase`. With many mods and many lookups per folder, that is a stat plus a linear scan every time. I'll have the cache index each folder once, when it is first listed. It gets an exact-name map and a map keyed by `ToUpperAscii`, where `emplace` keeps the first index, so the "first in listing order" rule holds. With a cache, lookups are answered from the listing alone. Without one, the function stats and then scans `ListAllNames` directly, so the throwaway local `DirCache` objects go away. `AddAddons` should just forward its `cache` pointer.

One thing to check is whether `ToUpperAscii` folds case the same way `EqualsIgnoreCase` does. Tests should pin down four things. The exact name wins when both "Addons" and "addons" exist. Otherwise the earliest listed match is returned. A missing name gives an empty string. `Forget` makes the next lookup see a fresh listing.